Uninstalling ZTMaker's ".ztb" document type takes away too much and too little. It should take the association away only when the "open" verb starts this installation's ZTMaker, whatever other verbs say. It should remove only what ZTMaker itself registered, leaving other programs' values, subkeys and verbs, and other extensions that name the type, with their MIME packages. The icon file should go in whatever format it has, including SVG, and both desktop databases should be refreshed. If the removal fails, the uninstall entry should stay so that Uninstall can be run again.

At present the uninstall path removes the ".ztb" association once the installation folder is emptied. The test for this only pins a few things. The whole "\ZT_Maker" key disappears. The three desktop files go, with the icon assumed to be "zentrel-zt_maker.png". And "update-mime-database" runs on the data home's mime folder. The ownership check is exercised only with a single "open" verb, so the test cannot tell whether the code looks at "open" or at whichever verb comes first under "shell". I suspect it picks the first command it finds, which would let an unrelated verb decide the outcome.

The ownership rule I want is that "open" alone decides. If another program puts an "edit" verb in before "open", and "open" starts our ZTMaker, the type goes. If "edit" points at our ZTMaker but "open" starts another copy, the type stays. I extend RegisterDocumentType with an optional first verb, written before the ".ztb" and "open" keys so it really comes first. Two table cases cover both directions.

The second problem is deleting whole keys. Other programs legitimately add things under ".ztb", such as an OpenWithProgids subkey or a "Content Type" value, and they may add verbs like "print" under the type. So removal has to be surgical. It should drop the default value of ".ztb", "shell\open" and "DefaultIcon", and it should prune "\ZT_Maker" only when nothing else is left in it. That is why the table case now expects "\ZT_Maker" to survive whenever an extra verb was registered. A further edge case is another extension, such as ".txt", whose default names ZT_Maker. It probably comes from a store someone tampered with. That extension and its "zentrel-txt.xml" package must be left untouched, while "zentrel-ztb.xml" still goes. Walking every extension that names the type and deleting them all would be the tempting shortcut, and it is exactly what must not happen.

On the desktop side, the icon file was probably removed under a hard-coded ".png" name. The program's icon can be an SVG, so the removal should follow the extension the icon actually has. Since the ".desktop" file goes away, "update-desktop-database" on the applications folder also has to run, not just the MIME update. Both should run only when the type actually goes.

Failure handling also needs work. If the registry store is damaged mid-way, the document type cannot be removed. In that case the uninstall should report "the document type ZT_Maker" among the remaining items. It should also skip the deletion of the uninstall entry, so DisplayName under UKey survives and the user can retry. I use the existing before-delete hook to corrupt the classes store, which means I need the store's file name from TRegistry. FileName() probably needs adding or exposing if it isn't already available. The removal code then has to report failure back, rather than ignoring write errors.

The tests should pin the following. The table covers PNG and SVG icons, another copy, a leftover user file, and both verb-order cases, and checks the "open" and "DefaultIcon" keys, the files, and both database commands. A separate test checks that ".ztb" keeps exactly the "Content Type" value and the OpenWithProgids subkey, that ".txt" and its package are unchanged, and that only "print" is left under "shell". A third test checks that a failed removal is reported and the uninstall entry is kept.